Saving a project is slower than it needs to be. A save first refreshes every member's save copy and then walks all the members again to format the file bytes, so each member's records are read twice. I want a save to do both in one pass, writing exactly the same bytes and stopping exactly as before at a member without a name.

Right now RefreshSaveCopy loops over the members, copying each raw and result record into MemberInfo, and returns at the first member with an empty name. ProjectFileBytes then loops over the same members again to build the text. My plan is to refresh each member's copy just before it is formatted, while its records are still in the cache. SaveProjectFile will take the bytes from that single pass and write them with platform::WriteFileAtomic. When a member has no name, the pass returns that member's index and leaves the bytes empty, and the save shows the message as it does today. The benchmark should time this combined call.

OneDecimalChars sits on the hot path of the formatter. Its fast path turns PrintedTenths into digits and keeps the "-0.0" sign. Anything where !(tenths < 1e15), such as NaN, infinity or huge values, goes through Sprintf clipped to kOneDecimalMaxChars. I will probably move the fast path next to the caller so it can be inlined. Only the rare Sprintf fallback stays here, out of line, as OneDecimalCharsTheLongWay.

AssignText should also skip stores when a short reading is unchanged, since a save copy refreshed again is mostly the same. Tests should check that the single pass gives the same bytes as RefreshSaveCopy followed by ProjectFileBytes. They should also check that it stops at the first unnamed member with the right index and empty bytes, and that members before that one are still refreshed.